Annotation appearances that draw their text through nested forms in their own resources, such as Acrobat's stamps, come out with no text today. That text should be extracted. Drawing appearances should also stay within a per-page work budget, so that thousands of annotations sharing one large appearance cannot cost thousands of times its size.

Right now scan_form_into scans a form's content with its own fonts and colour spaces, but it passes an empty static XObjectMap. So any `Do` inside an appearance stream reaches nothing, and a stamp whose text sits in an inner form yields no characters. I'll have the function take an XObjectMap. draw_appearance then builds that map from the appearance object's own Resources, when they resolve to a dictionary, and passes it in. I'm not inventing a special path for appearances. The header declaration changes to match, and any other callers of scan_form_into probably need a look.

Once nested forms are followed, the cost grows. One shared appearance stream shown by thousands of annotations gets interpreted each time. So draw_appearance returns the size of the form's content, and draw_annotation_appearances charges that size plus a fixed 4096 per annotation against a budget that starts at document.limits().form_budget_floor. When the remaining budget drops below the per-annotation cost, it warns "annotations past the work budget not drawn" and stops. I'll test two things. First, a stamp whose text comes through an inner form. Second, 2000 annotations that share a 2 MiB appearance: at least one 'A' is drawn, no more than 32 are, and the warning is emitted.